Dumping a large message to the log is very slow today. Each byte costs its own formatted write, twice over: once for the hex line and once for the character line. Services send messages of thousands of bytes, so the dump should take only a handful of writes. Its output must stay byte-for-byte the same, and the tests should cover a dump that size.

Right now log_dump calls log_write("%02X") for every byte. It then calls log_write("%c ") for every byte of the character line, and flushes after each of the two lines. A 5000-byte message therefore means about ten thousand formatted writes. I'll collect the characters in a small fixed buffer and fwrite it to log_stream() whenever it fills, and again at each newline. That keeps the number of writes proportional to length divided by the buffer size. I'm not building one heap string sized to the message, because that means an allocation per dump. The two hex digits come from a lookup table. hex_string already has one locally, so I'll lift it to file scope and have both functions share it. Each partial write also needs check_written, so errors still get reported.

The main risk is the buffer boundary, so the new test case uses 5000 bytes, many times the 512-byte buffer. Each byte is i*7 truncated to a byte, which mixes printable and non-printable values across the wrap. The test builds the expected hex and character lines itself, so any dropped or duplicated character at a flush point shows up.